An XPath query result can outlive the nodes it matched. If those nodes are removed from the tree, or their document goes away, before the result is dropped, then destroying the result reads memory that no longer belongs to it. That can crash or corrupt the process. Results of queries that return namespace nodes, such as `namespace::*`, are the most exposed case.

Dropping an XPath result should always be harmless, whatever has happened to the matched nodes since. It should also still release everything the evaluation allocated on the result's behalf, so that no leak replaces the crash.

Today `XPathResult` holds its `xmlXPathObject` in a `shared_ptr` whose deleter, the private `Free` struct, calls `xmlXPathFreeObject`. For a node-set, libxml2 walks every entry when freeing it. It checks each node's type, and for namespace entries it checks whether the entry is a copy it made during evaluation so it can free that copy. Those reads touch the nodes themselves. After the nodes are unlinked or their document is freed, the reads hit freed memory. Nothing ties the result's lifetime to the nodes, since `m_object` is only a raw `DocumentObject` pointer.

The fix is to decide which entries are copies at the one moment the nodes are known to be alive: right after a successful evaluation in `XPathResult::evaluate`. I record those copies and carry the list inside a custom deleter for the `shared_ptr`. I apply the same test libxml2 uses: the entry is an `XML_NAMESPACE_DECL` whose `next` is non-null and points at something that is not itself a namespace, meaning it names the element it was found on.

At release, the deleter first sets the node-set's `nodeNr` to zero so that `xmlXPathFreeObject` never looks at the entries. Then it frees each recorded copy's `href`, `prefix` and the struct, as libxml2 would have, and finally frees the object.

I prefer this to keeping the document alive from the result, because that still would not cover nodes removed from a living document. It also avoids inspecting nodes lazily at free time, which is exactly the problem. Null entries and non-namespace entries are skipped. Results with no node-set are handled by `NodesOf` returning null. Because the deleter lives inside the `shared_ptr`, copies of a result share one list and free it once.

In the header, the `Free` struct goes away. The private constructor takes a ready `std::shared_ptr<_xmlXPathObject>` and moves it in, which needs `<utility>`.

Tests should query `namespace::*` and ordinary elements, destroy or unlink the sources, and then drop the result. Under a sanitizer that should show no invalid reads. They should also show no leak of the namespace copies when the nodes are still alive.